The permission and pkexec messages in Tidemark are fixed English strings, so a translated build still shows them untranslated. They should pass through Qt's translation mechanism. The text must follow whatever translator is installed at runtime, and the English wording stays the same.

Right now PermissionStep and PkexecRunner hold their messages as static const QString members set from QStringLiteral. These are initialised during static initialisation, before any QTranslator can be installed, so a translation can never reach them. Only noAgent and byHandText are already functions. I'll turn each constant into a static function that returns QCoreApplication::translate("Tidemark", ...) at the moment it is called. That way the text follows whatever translator is active at that time. Wrapping the existing initialisers in a translate call would not help, because they would still run too early. The English text stays word for word, so behaviour without a translator does not change. noAgent also moves to translate, and its %1 is filled afterwards by .arg.

Every use has to become a call. The tests do this for failureMessage(), question(), cancelled() and dismissed(). They also call DisplayState::waitingText(), waitingForAnyStream() and lookingUpLocation(), so DisplayState's constants probably move in the same way. Other callers still need a look. The tests keep checking exact equality against the function results, including that question() still contains "not administrator access".